The alert parser accepts a message that spans two lines and treats the second line as the alert's tag. An alert and its tag should sit on one line. Otherwise text that is really a separate line gets attached to the alert and misread.

ALERT_PATTERN allows `\s*` between the unit (sec|min) and the tag group `(.*)`. `\s` also matches newlines, so for input like "name: SYM High 5 min\nmore text" the whitespace run eats the line break. The tag becomes "more text", and the trailing `\n?\z` still succeeds. I want only horizontal space there, so I'm switching that one spot to `\h*`. The `.*` in the tag stops at a newline, and `\n?\z` then fails if anything follows. A second line now makes the whole match fail instead of becoming the tag. I'm leaving the other `\s` uses, before the name and around the colon and fields, as they are. The gap in question is the one before the tag.

There are edge cases. A single trailing newline still matches through `\n?`. Input with no tag ending in two newlines, which the old `\s*` swallowed, now fails to match. A CRLF ending probably leaves "\r" in the tag rather than being absorbed, which needs a look at how callers trim input. Tests should cover these: a two-line message is rejected, a tag after spaces or tabs on the same line is captured, and one trailing newline is accepted.